Two things about the windows look wrong today. CentreForm centres only the client area, so on a real desktop the whole window, title bar and borders included, sits lower and further right than the true middle of the screen. The game's pictures are also a problem: the icon, the demo animation frames and the tab pictures should all come from the program itself and look sharp on high-density screens instead of blurry. Every window should open with its outer frame centred, without jumping when it appears. Every picture should render crisply at the screen's pixel ratio.

Right now CentreForm places the widget from its own size. The existing test shows this: a fixed 201 × 100 widget ends up at the screen origin plus half the spare width and height, measured with `pos()`. That is the client area. Once the window manager adds a title bar and borders, the visible window is bigger than that rectangle and is shifted down and right by the decorations. The result is that the frame is never quite in the middle, and the error equals the title bar height.

The frame size is not known until a window has actually been shown, because the decorations come from the platform. So I cannot compute the frame before the first show. One option is to re-centre every window after it is shown. That makes each window visibly jump, which is worse than the current small offset. Instead, the first window can be centred on its client size as today. Once it is up, CentreForm learns the frame margins from it and re-centres that window. Every later window then uses those known margins and is placed correctly before its first show, so it never moves. `centredOffset` stays the building block for the arithmetic, now applied to the frame's width and height.

The test has to cover both halves of that behaviour. For the first window, `pos()` before showing must equal plain client centring, since no frame is known yet. After it is exposed, I wait with QTRY until `frameGeometry()` differs from `geometry()`, because decorations can arrive asynchronously. Then the frame's top-left must reach the centred point. For a second window of a different size (300 × 151, so an odd height and rounding get exercised), the position set by CentreForm must already be the centred frame position, and it must stay the same after showing. The wait for a real frame probably needs a platform that has decorations. On a frameless or offscreen setup that check would hang until timeout, so the CI platform still needs a look.

The pictures are the second problem. The old test only checked that `drawBaseball(32)` gave a white ball with red seams on a transparent ground, and that the icon offered 32 × 32. I want every picture the game shows to come from one built-in source, looked up by name and rendered at a requested size and device pixel ratio: the `zelvano` and `game-icon` pictures, demo frames 0 to 7, and tabs 0 to 5. `renderPicture` takes a name, a logical size and a ratio. An unknown name gives a null pixmap rather than a blank image, so a typo cannot go unnoticed.

The new test renders every name at ratio 2.0. Each image must be exactly twice its logical size: demo frames 0 to 4 are 60 × 50, frames 5 to 7 are 60 × 100, and the rest are 32 × 32. It also requires more than 20 non-transparent pixels, so a blank render fails. The baseball icon must now offer 256 × 256 for large desktop icons, and `tabIcon(5)` must offer 32 × 32. The seam-colour check goes away, because the drawing now lives in the picture source rather than in hand-coded pixel logic I would be re-testing.

Alongside this, the test file needs the `windows/pictures.h` include. The forms that show the icon, the demo frames and the tabs probably need to take their pixmaps from the shared source. The demo and report windows are created by the platform, and their tests are changing as well.